When a processed mail is saved back into the Maildir, two situations can go wrong without any warning. In the first, the same mail sits in its folder twice under one name, which is what a crashed sync program leaves behind. In the second, the file in cur/ is a symbolic link to a mail kept somewhere else, as in a mu or notmuch search folder. Rewriting only one file leaves the other copy unchanged, so it gets processed again or no longer matches its twin. In both cases saving should be refused with an error that names the files, and the store should be left exactly as it was.

Today Store::rewrite refuses only messages GMime cannot reproduce. It then takes the lock and replaces the original file under its current name. Nothing checks whether that file is a link: writing the new message there would replace the link with a file, leave the real mail untouched, and leave the mail in two places. Duplicates are also invisible. FolderListing::read keeps one entry per identity base, and the last name read simply overwrites the earlier one, so the store never learns that a second name existed. My plan is to refuse early, before taking the lock, with ErrPathAccess. A symlink is found with lstat on the original path; stat would follow the link and miss it.

For twins, the listing has to record when a single reading sees one identity under two different paths. It should skip identities an earlier pass already saw, because a rename during the re-reads is expected and is not a duplicate. The store gathers these pairs, and twinOf checks against the file's current name, so a twin that has since disappeared does not block the save. The message should name both files. The test covers both cases in a loop. Save must throw ErrPathAccess with the base name in the text, both files keep their original bytes, the link is still a link, and tmp/ stays empty.